The config checker decodes text with its own UTF-8 reader, which assumes the input is valid. Malformed bytes, such as a stray continuation byte or a cut-off sequence, turn into made-up code points. This can also disagree with how the NMEA Latin-1 code reads the same text. Reported characters should match what the encoder sees, and invalid bytes should show up as replacement characters.

The local CodePoints picks the sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is treated as a two-byte lead, below 0xF0 as three, and everything else as four. It never checks that the following bytes really are continuation bytes. So a lone 0x80–0xBF byte is read as a two-byte lead and swallows the next character. A sequence truncated at the end still yields a partial value. Meanwhile the Latin-1 module already walks text with NextCodePoint, which reports invalid input as a negative value. Having two decoders means the checker and the encoder can disagree on the same string.

I'll move CodePoints into the Latin-1 module, built on NextCodePoint, and map invalid input to U+FFFD. This file then includes nmea/Latin1.h and drops its own copy. FitsLatin1 goes away in its place, so any remaining callers probably need to test each code point against 0xFF themselves, and I'll check for them. Because U+FFFD is above 0xFF, malformed text is still rejected as not Latin-1, just as FitsLatin1 rejected it. Tests should cover ASCII, two- and three-byte characters, a stray continuation byte, and a truncated final sequence, the last two expecting U+FFFD.